The stock-count comparison window can only be opened through the stock count form's calculate action. It cannot be opened by its class name the way the other stock document windows can. It should be openable by name, and whichever way it is opened, there should be only one instance, brought to the front if already open.

Right now the single instance of TfrmCheckStoreDiffer is a QPointer in an anonymous namespace in the stock count form's source. TfrmCheckStore::acCalcExecute hands it to ShowMdiChild, so only that action can reach it. The window registry in RegisterStockWindows registers TfrmPurBack, TfrmAdjust, TfrmCheckInv and TfrmCheckStore by class name but not the comparison window. If I register a second path with its own pointer, the two paths would each create a separate window. So I'm moving ownership to a free function in the comparison window's own source. It holds a function-local static QPointer and calls ShowMdiChild.

Both acCalcExecute and the registry entry then go through that one function. The registry entry wraps the call in RunGuarded like the others probably do. I drop the anonymous-namespace pointer and declare the function in a header. A test should open every stock window name twice through OpenWindow against a real QMdiArea. After each name it should check that the sub-window count grows by exactly one and that the newest sub-window's class name matches, including TfrmCheckStoreDiffer.